Today the player's music database is read into memory in full before it is parsed. A database of tens of MiB is then held whole for the entire load. I want the file read only as the parse needs it, so memory holds just the part being parsed. If the player is unplugged or the file gets shorter during the load, the load should fail with an error rather than crash or quietly return partial data.

At the moment loadtunes_b30 calls readWholeFile into itunesdb, and every ChunkReader works on that QByteArray. I want a small class in this file that opens the database once and reads ranges on demand. Opening it has to run the same checks readWholeFile runs, with the same errors: openRegularFile with EINVAL meaning "not a regular file", then fstat, then the kMaxWholeFileBytes limit. The size is taken once, at open, and the parse treats the file as that long. I use pread in a loop rather than mmap because with a mapping, a file that is cut or a device that is pulled shows up as a signal, not as a read failure. The loop retries on EINTR and keeps going after short reads.

A failed read, or a read that returns 0 before the requested range is done, must not throw TiPodError. The parsers treat a TiPodError as damaged data and keep whatever they read before it, so a file that has become unreadable would pass as a trimmed database. Because of that, those cases throw std::runtime_error. The fd also has to be closed on every constructor failure path. Tests should check that a large file read in windows gives the same songs and playlists as before, including texts that cross a window boundary or are longer than one window.